The Qt UI code converts between the app's CP1251 byte strings and QString in many places, each time by hand or through a file-local helper. These copies are scattered and could drift apart. The goal is one shared conversion that every form uses, without changing the text that appears on screen.

In this options form, reading a QLineEdit goes through platform::FromUtf8(edit->text().toStdString()). Writing one goes through QString::fromStdString(platform::ToUtf8(value)). Other forms repeat the same pattern. Several define their own FromCp1251 and ToCp1251 in an anonymous namespace, and the data set model has a ToQt. Every copy uses the same UTF-8 round trip. The trouble is duplication: any fix to how bytes map to Unicode would have to be applied to each copy separately.

I'll declare platform::FromCp1251 and platform::ToCp1251 in platform/qt/QtText.h and include that header wherever the helpers are needed. Here I call the functions directly. In files that had local FromCp1251 or ToCp1251 copies, a using-declaration keeps the existing call sites unchanged. I'm keeping these out of CodePage.h so that header stays free of Qt.

The shared helpers must behave exactly like the old round trip. A test should round-trip Cyrillic CP1251 bytes through a line edit and check that the setting keeps the same bytes.